The handler for the "fields" command, which lists each data column with its title and size, sits as a local helper in the main command dispatcher. The other commands (calibrate, print, printers) each live in their own module. It should be moved out to match them, so the dispatcher stays thin and the command can be reused and tested on its own.

Today fieldsCommand lives in the dispatcher's anonymous namespace. It builds a PrintDesign and two StringTables wired into FieldGrids. It reads the design file resolved through lookUp with EntryFileKind::Design. Then, for columns 1 through design.fieldCount inclusive, it writes the column number, labelList.cell(column, 0) and entryGrid.cell(column, 1), separated by tabs. Calibrate, print and printers already have their own headers under app/commands. So I'll move this function into a fields command module beside them, include that header here, and leave the function body unchanged.

The new module probably needs the same includes the dispatcher relies on for PrintDesign, readDesign, lookUp and Call, likely through commandsupport.h. The registration that maps "fields" to this handler has to point at the exported symbol, and the build file needs the new source added. A test should pin down the output format: one line per column from 1 to fieldCount, tab-separated, ending in a newline, and a return value of 0.